Saving a workflow handles its two "someone else got there first" situations inconsistently. When another program holds the database too long, the write step only reports it and the caller decides whether to try again. When another designer has saved the version being replaced since this workflow was loaded, the write step itself pops up a Yes/No/Cancel box partway through. So nothing that calls it can write without dialogs appearing, not even code that fills a repository. The write should ask nothing and report both situations. The save should then put both questions to the designer and keep its current behaviour.

Today WriteWorkflow loops, and when its plan would replace a stored version that another designer saved in between, AskAboutReplacing runs CheckStoredStamp. That check asks the designer directly, and AskAboutReplacing then sets request.agreed (and request.asNew when the answer is a new workflow), or returns false on cancel. Busy is handled differently. It comes back as WriteResult::Busy with its text in `busy`, and WorkflowSaver::Write re-calls WriteWorkflow at most kBusyRetries times through its retry_ callback, showing the busy text when it gives up. So one question lives inside the write and the other lives outside it.

I could hand WriteWorkflow a second callback for the other-save question. But then the write would still depend on a user interface, just indirectly, and the busy path already shows a better shape: return, let the caller ask, then write again. So I'll add an OtherSave outcome. `busy` becomes a general `text` that holds either the busy message or the question. WriteResult also gains `replaced`, the stored entry the question is about. That is why the header now needs the full WorkflowHeaderEntry from processdefdb.h. What the designer has answered goes back in through a WriteAnswers argument: asNew, agreed, and `turns`. The loop starts counting from `turns`, so any bound on questions still holds across re-entries. The comments that explain asNew and agreed move from Request to WriteAnswers. Inside, AskAboutReplacing becomes QuestionAboutReplacing, which returns the text from OtherSaveQuestion. It returns an empty string when LNStatusError is thrown, so the save itself reports an unreachable database. I still need to check how the loop treats an empty question: it should carry on rather than return OtherSave.

The questioning goes into one place, WriteAnswering, driven by a SaveAnswerer that holds both retryWhenBusy and otherSave. AnswererAsking builds it from Services message boxes, Retry/Cancel and Yes/No/Cancel. WorkflowSaver takes a SaveAnswerer instead of RetryWhenBusy, requires both members, calls WriteAnswering, and drops its own Write. Busy retries stay capped at kBusyRetries, so an answerer that always says yes still terminates, and giving up still shows the busy text. For the other-save question, Overwrite maps to agreed = replaced, SaveAsNew maps to asNew, and Cancel stores nothing and returns false. Every caller of WorkflowSaver's constructor and of the old WriteWorkflow needs a look.

For tests, a bare WriteWorkflow over another designer's save should return OtherSave with no message shown. The two-designer tests should go through WriteAnswering with AnswererAsking and still see a single YesNoCancel box containing "has been saved by". Cancel should store nothing, No should store a second workflow beside theirs, and Yes should replace theirs. A designer re-saving their own last save should get no question.